The LV2 build misreports its timing and can hand subnormal floats to the host. Processing at a rate such as 44.1 kHz delays the signal, yet the latency port reports zero. Bypassing, by the host's lv2:enabled or by the plug-in's own Bypass, passes the input straight through, so switching bypass shifts the audio in time. Bypass should delay the input by exactly the reported latency, in mono and stereo. At 96 kHz and above, a decaying note tail, or denormal-level input passed through bypass, should never arrive at the host as subnormal samples, which slow down host-side processing.

The port tests pin down two things I now think are wrong. The value-mapping test asserts that the latency port reads 0 at 44.1 kHz. The bypass test asserts that with lv2:enabled at 0 the output equals the input sample for sample. At 44.1 kHz the engine probably runs resampled, so the wet path carries a real delay. Reporting zero lets a host misalign the plug-in. A bypass with no delay, set against a wet path with delay, makes every bypass toggle jump in time. The honest fix is to report the real latency and to run the dry path through a matching delay line. The other option, keeping zero latency and hiding the offset, would leave the wet path misaligned.

So I drop the zero-latency assertion and rewrite the bypass test. It runs both layouts, and for each it runs both ways of bypassing: lv2:enabled at 0, and the plug-in's Bypass parameter at 1 from the start. It renders 2000 frames in irregular blocks of 100 and 3, so the delay line has to carry state across tiny blocks. It reads the latency as an integer count of samples, requires it to be above zero, and expects exactly that many leading zeros followed by the input truncated at the end. The test must compare exact sample values, not merely close ones. Bypass should copy samples and never filter them. The delay line also has to start silent on the first block.

The second problem is subnormal output. At 96 kHz and 192 kHz nothing is resampled. With Analog Hiss off, nothing masks a note's exponential tail, so the tail decays through the float range. The bypass path also forwards input as it is, including values below FLT_MIN. Rather than patch each path, I want one conversion at the point where doubles become the host's floats. It turns a value that would land subnormal into a zero of the same sign and leaves every other bit pattern alone: normals, FLT_MIN, infinities, NaN. Both the processing path and the bypass path must go through it. The framework's own tests can pin down the exact bits, and the AAX render test should check that the note still comes through.

Here I add a test for the LV2 side. A half-second decaying 220 Hz note, then silence, then from the two-second mark noise scaled by 1e-41, which stays under the smallest normal float. It runs at both rates, with the plug-in enabled and with the host's bypass. It renders in 512-frame blocks and counts FP_SUBNORMAL samples, and that count must be zero. The saving code should also get a look. Saves read the ports, so they should see port values that no run has picked up yet.